Two Wine-side rewrite tests each turn a Unix folder path, taken from an environment variable that a shell script sets, into its Wine name. Each does it with its own copy of the same two lines. One test handles planted links and the other a folder that refuses new files. The duplication should go, so the tests keep one agreed way of naming these folders, and a fix or a third such test needs no third copy.

At present, NothingOutsideTheInstallationIsRewrittenOrDeleted and AFolderRefusingNewFiles each read their environment variable. Each skips when it is unset. Each then builds a string by putting "Z:" before the Unix path and uses std::replace to turn every '/' into '\\'. The code is identical apart from the local name, root or folder. I want one small free function in the file's anonymous namespace that takes the Unix path and returns the Wine name. Both tests then bind its result to a const string.

I am using a free helper and not a member of RewriteTest because the conversion needs no fixture state, and a free helper keeps that obvious. It mirrors the POSIX side, where the repeated InChild/BecomeNobody block is becoming a fixture method, CleanAsNobody. That one belongs on the fixture because it uses platform. The behaviour has to stay exactly the same: the "Z:" prefix, and every slash replaced, not just the first. The locals can now be const, since nothing changes them afterwards. The skip checks stay where they are, so the helper never gets a null pointer. No new test is needed. The two existing Wine tests exercise the helper whenever their scripts have set the variables.